The tool bar's buttons name the menu commands they trigger with plain strings. A misspelled or renamed command produces no error: the lookup returns nothing and the button is silently left unconnected. Other users of the actions, such as the explorer bar's page table and the tests, have the same weakness. Command names used in code should be checked against the command table, so that a wrong name fails loudly instead of leaving a dead button. The file also has to follow the headers that now live under the model and language directories.

Each row of the tool bar's button table carries a `const char*` command name. Mail and Font use nullptr because they have no action yet. `AddButtons` looks up the name with `actions.Find`, which takes a `std::string_view` and returns nullptr for anything it does not know. That is the whole problem. A typo in "mBarFavorites", or a command renamed in the command table, quietly leaves a button with no click handler and no visibility binding, and nothing reports it.

The remedy is to stop passing bare strings to `Actions` and pass a typed command name instead. `Actions::Find` becomes a lookup by name type over an internal `FindEntry(std::string_view)`, and `Trigger` and `Connect` take a `CommandName`. `Trigger` no longer re-checks at runtime that the row is a command, which suggests the name type itself stands for a validated command row. The explorer bar already builds a `constexpr` array of `CommandName` from literals, so construction from a literal probably works in constant expressions and rejects unknown names during compilation. I still need to confirm exactly how it validates.

For this file I keep the button table as it is and give each row an optional command. A `CommandName` can't be null, so writing nullptr for Mail and Font no longer works, and inventing a sentinel name would defeat the point. `std::optional<CommandName>` states "no action yet" honestly. Mail and Font become `std::nullopt`, and every other row wraps its literal, e.g. `CommandName("mBack")`. The lookup tests the optional and dereferences it. Its shape stays the same, so buttons without a command still get a null action and skip the connection, just as before. The table stays `constexpr`, which relies on `CommandName` being a literal type that works inside an optional. That is worth checking if the compiler objects. I add `<optional>` for the new member.

The header moves come with this. ShellText now lives under `shell/language` and WindowRules under `shell/model`, alongside CommandTable, NavigationRules and the new PresentedBook that replaces EBookSession. I update the include paths and keep them sorted. Nothing else in `CoolBar` should care about the book type, since it only talks to `Actions`.

Other callers have to follow. The explorer bar's page rows and its `CheckMenuItems` switch to the name type. The actions tests change from `Allowed(name)` to `Allowed(*CommandName::Find(name))` for names that only exist at runtime, and they build the window parts on `PresentedBook` through `DecideMode` and `Present`. `Actions::Register` now throws `std::logic_error` when an entry's name has no row in the command table. Any menu entry registered under a stray name will therefore stop construction instead of being quietly kept, so the main menu's registrations need a look too.

A test should pin down that every tool button with a command finds its action after construction. Clicking it should trigger that action, and the button's visibility should follow the action's. Mail and Font should be built without any connection. The existing permissions test already checks that restricted tool buttons hide along with their menu items, and it should keep passing. A separate test can confirm that registering an entry under a name missing from the command table throws.